The test sources do not match the project's automatic formatting style. Includes are out of alphabetical order: the "world/ClsJeuMonde.h" line comes before "tests/Outils.h". One-line local structs such as the Cas tables are packed onto a single line. Trailing comments after consecutive statements are not aligned. A formatting check, or a run of the formatter over the tree, therefore reports changes in these files. The wanted outcome is that these files already read exactly as the formatter would leave them, so that later diffs show only real changes.

In this world test file, the include block lists "world/ClsJeuMonde.h" before "tests/Outils.h". The formatter sorts includes within a block, so it would swap them. The PixelVersCase and ErreursNommantFichierEtCle tests each declare a small struct Cas on one line, with its members between braces. The style in use breaks such a struct out, one member group per line: a single "int x, y, indice;" for the first, and two std::string members on their own lines for the second. In ConstructibleEtVitesse, the trailing comments on Param_TerrainCategorie and Constructible calls sit at uneven columns. The formatter aligns comments on consecutive lines to a common column.

The cause is simply that these files do not yet read as the formatter would leave them. Other files in the tree show the same pattern: includes out of order, packed Cas structs, unaligned comments and over-long lines. So this is a tree-wide formatting pass rather than a change to this one file alone. I will apply the formatter's own output rather than hand-tweak the code. Hand edits risk drifting again on the next check.

Nothing about behaviour changes here. The test cases, their values and the expectations stay identical; only whitespace, line breaks and include order move. The one point to watch is the include reordering. "tests/Outils.h" and "world/ClsJeuMonde.h" must not depend on each other's order. Since each header should be self-contained, this is probably fine, but the build will confirm it.

No new test is needed. The check that matters is that the test suite still builds and passes unchanged. The formatting check should also report nothing for these files afterwards.